tolvane can only list, save, print as JSON or show pages in a terminal, and it always needs an INPUT file. Users want two things. The first is to draw a subpage into a PNG image, with optional reveal and scaling. The second is to be able to leave out INPUT and get the project's built-in demo stream, so trying the tool needs no recording.

The Invocation struct in this header holds what the parser extracts. Today Command has kNone, kPages, kSave, kCells and kShow, and `output` is documented for save only. `reveal` is documented for show only. `input` is always a positional argument that must be there. For a PNG command I need a new Command value, `output` and `reveal` reused for it, and an integer scale that defaults to 1. Reusing the existing fields beats a separate PNG-specific struct, because the parser and ShowSubpage already pass one Invocation around.

Letting INPUT be absent means an empty `input` now stands for the embedded demo stream, and the comment has to say so. The parser then has to decide whether the first positional is INPUT or PAGE. A digits-only argument is always taken as a number, which means a file named only with digits can't be INPUT. The help text must state this. The runner must read the demo bytes when `input` is empty. Tests should pin down that "png 100 -o f" parses with an empty input, and that scale 0 or a value above the maximum is rejected.